The same blank-trimming helpers (trim_right, trim_left and sometimes trim) are copied word for word into many source files, and one copy is written differently. This duplication should go, so that every file uses one shared definition. Behaviour should not change.

This file defines its own trim_right and trim_left in an anonymous namespace. Each returns a string_view with the space characters cut from one end, or an empty view when the text is all blanks. Near-identical copies sit in about a dozen other translation units. The inifile_text header has inline versions plus trim, and one file writes trim with find_first_not_of and find_last_not_of in a single function. They all strip only ' ', not tabs, so the shared version has to keep exactly that meaning, or parsing of Fortran-style padded text would shift. I'll put them in one util header in namespace velkor and include it everywhere. In inifile_text I'll pull the functions in with using-declarations so its callers stay unchanged.

Each local copy has to go at the same time. Otherwise the anonymous-namespace versions and the velkor ones become ambiguous at unqualified calls. Files that only need trim_right, such as the pattern-matching code or the fitted-curve code, just include the header. A small test should pin down the behaviour: empty input, all-blank input, no blanks, blanks on both ends, and that tabs are kept.